The named-material library holds only 48 entries from NIST SRD 126 Table 2, and lookup is strict. "Air" and "bone" are rejected even though air and bone materials exist. A near miss like "watr" gets no hint at all, and "lead glass" fails with nothing suggested. Users should be able to name a material by its key, name or a common alias, in any case. The library should also cover the PNNL-15870 compendium and NIST's STAR list. A typo or a near-name should come back with a sensible "did you mean" suggestion, inside mixtures too. Gibberish should get no suggestion. `attcalc -l WORD` and `materials(search)` should find entries by word.

Today the tests pin the library at exactly 48 materials. They also pin a suggestion scheme that seems to work only on fragments of keys. "Air" yields "air-dry or c552-air-equivalent-plastic" and "bone" yields the two keys containing "bone". "watr" and "lead glass" yield nothing. So a misspelling that is not a fragment of a key gets no help. Inside a mixture, "watr" is reported only as an unknown material at column 17. This is why users cannot find materials they know by another name.

I am growing the library to 425 entries, drawn from SRD 126, PNNL-15870 Rev. 2 and the STAR list, each with a source and aliases. Resolution will match key, name or alias without regard to case, so "Air" and "bone" probably stop being errors at all. They no longer belong in the error table, and I replace them with inputs that still fail. "Aire" should point to c552-air-equivalent-plastic and "bones" to bone-cortical-icru44. "leaded glass" should point to glass-lead. "watr" should now suggest water, which means the suggestion has to tolerate small edits rather than need a fragment of a key. A single best candidate reads better than a pair. I keep "qwertyuiop" as the case where nothing is close enough, so the message must carry no parenthetical then. The mixture error should include the same "(did you mean water?)" before "at column 17". That keeps the hint consistent wherever a name is parsed.

The count test turns into EveryMaterialByKey with 425. It still requires that FindNamedMaterial returns the same object for each name and that each material has a density. That test guards against duplicate or shadowed keys as aliases pile up.

Other places need work too. attcalc -l takes an optional word and prints a source column. --info prints any resolution notes. The Python materials() returns MaterialEntry namedtuples and takes an optional search, and MakeMaterial turns resolution warnings into UserWarning. The search rule that ignores case, blanks, "-", "_", "," and parentheses still needs its own tests beyond this table.